The probe module only lets tests reach the planner's decisions by building real parts and text and asking for a whole plan. That makes the planner's bounds hard to test. Whether a trie depth gets rows under a given budget, entry count, live count, state count, width and "above" flag, and at what depth runs may start for a number of parts and points, can only be seen with inputs big enough to hit the limits. Tests should be able to put chosen numbers into those two rules, with the same "rows" and "runs" option names the plan accepts, and read back the answers.

Today the probe exposes filter, plan and costs. probe_plan builds parts, runs the whole planner and reports what it chose. The two rules I care about are Plan::rows_at, which takes depth, entries, live, states, width and above, and Plan::run_depth, which takes parts and points and returns either a depth or Plan::kNoRun. Both sit inside that pipeline. To test their edges I would have to build part sets large enough to push row_budget or the run thresholds over their limits. That is slow, and it is indirect, because other planning steps can hide what the rule itself decided.

I want two thin entry points that set up a Plan, fill in only the fields each rule reads, and call the rule directly. For rows that means plan.rows and plan.row_budget. For runs it means plan.runs. The mode names have to be parsed exactly as plan(...) parses them, so a test cannot pass a name the real option would reject. I could write a second string-to-enum mapping here, but it could drift from the real one. Instead I build a small dict, either {"rows": name} or {"runs": name}, and pass it to the existing read_option with kRows or kRuns. A bad name then raises the same error the plan option raises. Both Ref values have to be checked for null before use, since PyUnicode_FromString or Py_BuildValue can fail.

The argument formats follow the rule signatures. The sizes are Py_ssize_t, read with "n". Width is an int, read with "i". The above flag is read with "p", so any truthy value counts. For rows_at I parse the budget straight into plan.row_budget. run_depth maps kNoRun to None and any other result to an int, which matches how a Python test would want to write "no runs here". rows_at returns a bool. Both get METH_VARARGS entries with docstrings, and the header comment gains a line naming them. These only read Plan fields, so nothing else in the planner should need to change. I should still check that rows_at and run_depth are reachable from this file and are not private.

Tests should pin down the boundary of each rule. For rows_at, take a budget and find the entries or states value where the answer flips, with above both true and false, and with each rows mode. For run_depth, find where the result goes from None to a depth as parts or points grow, for each runs mode. An unknown mode name should raise the same error that plan(...) raises for that name.